Several test files each build their own throwaway game folder by hand. Each one creates a fresh directory, writes the scr, cg and wav archives, and drops in an "_Open" script with its own line-ending handling. This sound test does the same. The copies drift apart and are tedious to maintain. The sound test should build its game the same shared way the other engine tests do.

Today the sound test's MakeGame calls FreshDir itself and writes scr.dat and cg.dat with ArchiveKey(). It writes wav.dat unscrambled. Then it converts the script by prefixing "N" and inserting '\r' before each '\n', and writes the result as the loose file scr/_Open.scr. The other engine tests do their own variants of this same work. The startup test and the lock-holder helper are moving onto the shared lumeno::testing::MakeGame and GameFiles support, so this file should use it too instead of keeping a private copy.

I fill GameFiles.loose with "scr/_Open.scr" mapped to ScriptFile(script), and let the shared MakeGame create the folder and the archives. I still create the "wav" directory for loose sounds myself. I need to check that ScriptFile produces exactly the old bytes, with the "N" header and CRLF, and that the default archives match the old empty scrambled scr and cg and the plain wav. After that, the FreshDir using-declaration is no longer needed. The existing sound tests should pass unchanged, which shows the shared setup matches the old one.